When the database drops out while the operator is typing, the flour analysis window has no good way to carry on. Confirmed entries should stay on screen, marked as not stored, and reach the database in order once it is back. The status bar should say how things stand. Closing the window must never drop waiting entries without asking the operator first.

Right now closeEvent stores the open editor, then runs planilla_.Dejar() inside EnFrontera and quits. The comment says there is nothing else to save. That assumption breaks once entries can be held back while the connection is gone. The vigia_ can report the loss through SinConexion. So in Form_Load I connect SinConexion to a handler that starts reconexion_, and connect Reconexion::Recuperada to a handler that resends the waiting entries. Both use Qt::UniqueConnection, like the existing Pulso connection, so loading the form again does not double them.

On close, after the editor is stored, I first give the pending entries one more try. If that fails, the operator is asked. A "no" calls evento->ignore() and returns, so the window stays open. Otherwise I stop reconexion_ so nothing fires after quit. Dejar now also tries to bring the sheet up to date. If the database is still out of reach, I run Dejar through Intentar instead of EnFrontera. The operator has already been asked, so a second error dialog about the blank analyses would only be noise, and those analyses stay behind. A test should check three things. Refusing the question keeps the window open. Closing with nothing pending behaves exactly as before. Closing while still offline does not raise a further prompt from Dejar.